Some of the shape and curve tests check things twice, and one checks the wrong thing. The hand-worked examples for normal codes in the shape tests, and for curve mapping in the curve tests, are already covered by the approved shape tables and drawings. They only repeat that coverage and break whenever internals are retuned. The worker-thread test only checks that threaded rendering matches a single-threaded run, so a wrong table would still pass if it were wrong the same way both times. Threaded rendering should be held to the approved result, and the duplicate checks should go.

Today the shape tests include a NormalCodes test that hand-computes values for normal_encode, normal_decode and normal_brightness, such as the azimuth and elevation indices for (-1, 1, 1) and the wrap near 360. The curve tests have a matching CurveMap test with two worked examples of curve_map. Both functions feed directly into the approved shape tables and desk drawings, which are already pinned by hash. Any change in how a normal is coded or a curve is mapped onto a segment changes those hashes, so the hand tests add no coverage. They do tie the tests to exact internal index layouts. I am dropping both and noting in each file's header comment that this behaviour is pinned through the approved shapes.

The worker-thread test is the weaker one. It cuts a 400 x 300 box with size 40, irregularity 30 and edge style 3, asserts more than 50 outlines, renders them once with shape_render, and then checks that shape_render_many with 2 and 3 threads gives the same per-record hashes. That proves the threads agree with each other but not that any of them is right. It also runs a different cut from the approved one, so it pins nothing lasting. I want it to use the same settings as the approved size-50 cut: 250 x 200, size 50, irregularity 35, edge style 2. Then every thread count can be compared against the already-approved table hash. I will run 1 and 3 threads so the single-thread path of shape_render_many is covered too, and keep the checks that progress steps are sorted and end at count.

To share that hash, I am lifting the table fingerprint out of the approved-shapes test into one helper, table_hash, along with one constant pair, TABLES, for the size-24 and size-50 tables. The helper must feed bytes in exactly the order the old per-record shape_hash did: piece image, then 16 bytes from pieceX, then the shadow if present. Otherwise the pinned values stop matching. Keeping that order means the existing constants carry over unchanged. The old per-record vector comparison goes away because a whole-table hash against an approved value is stronger.

This relies on an assumption I still have to confirm. The worker test builds its outlines through grid_build and grid_outlines, while the approved test goes through pieces_cut. I expect both routes to give the same shapes in the same order for the same settings. The canvas must also be prepared at 50 x 50 to match. The approved test also calls light_tables_build and img_shadow_table_init, and the worker test does not. I need to check whether the shadow bytes depend on those, and whether the worker test can run on its own rather than only after the approved test.

At the end of the worker test, the bad-curve check no longer needs its own shape_canvas_free, shapes_free and re-preparing of a 40 x 40 canvas, since the 50 x 50 canvas is still in place. It still needs a look whether shapes_alloc(1) releases the previous table cleanly. I also want the comment there to say that a full table is refused alongside the bad curve type.

In the end the tests should pin this: threaded and single-threaded rendering both reproduce the approved size-50 table byte for byte, progress reports climb to the piece count, and bad input is still refused before any thread starts.